The render command accepts --png, --video and --params naming the same file. It also accepts a --png or --video path that is one of the numbered frames --frames writes into its folder. In these cases one output silently overwrites the other, or overwrites the parameters file being read. Render should refuse such command lines up front with a clear error, as fly already does for its own outputs.

Right now render_command checks each option on its own. The --frames folder must exist, but nothing compares --png, --video and --params with each other. fly used to do this with ad hoc same_output_file checks. I'm replacing those with a shared refuse_one_file_twice that takes option, path and whether the file is written. It complains only when at least one of the two files is written, and its message says whether the outputs collide or an input would be clobbered. Render should call it too, with png and video as written files and po.file as read-only, so two reads of one file stay allowed. The sweep, optimise, min-wind and merge commands get the same call.

--frames is the awkward case. It isn't a single file but a folder of frame-NNNNNN.png files. So for --png and --video I take the basename and check it with is_video_frame_name. Then I use same_output_file against dir/base, which also catches links and other spellings of the same folder. A name that only looks like a frame but lives elsewhere must still pass. Empty paths and an empty frames_dir skip the check. Tests should pin down both error messages, including --png pointing at a frame inside the --frames folder, and acceptance when the same frame name sits in another folder.